Opening a truncated image file whose header claims a huge picture is slow and memory-hungry, because the whole pixel buffer gets zero-filled before decoding fails. The pixel storage should be sized without being filled, so such a failing file costs little more than its header.

The decoder currently sizes Picture::pixels, a std::vector<std::uint32_t>, through AssignLarge. A vector value-initialises every element, so a picture of up to 2^28 pixels gets written in full even when the reader then fails on a truncated file. Picture::pixels is moving to a PixelBuffer type whose sizing probably leaves the elements unwritten, and Decode will call SizeLarge instead. The decoder writes every pixel anyway, so the fill is wasted. SnapshotPool must follow, because undo steps swap whole pixel buffers with pictures. If takePixels, givePixels and spare_ stayed std::vector, a buffer could no longer move between a picture and the pool without a copy.

So I change the pool header to include model/PixelBuffer.h and to use PixelBuffer in takePixels, givePixels and spare_. The logic stays as it is. It relies on capacity, reserve, data, clear and swap, so PixelBuffer has to offer those. It also needs brace initialisation and equality for the tests. Tests should check the exact 2^28 size limit, that a failed decode there stays cheap, and that the pool still reuses the spare buffer as before.